The DSP filters tab is still empty. It needs a toolbar laid out like the Messages one, with the same vertical divider between button groups. That divider currently exists only inside the Messages tab code, so no other tab can use it and keep the look consistent.

Right now this file has its own private `vertical_separator()`. It calls `SameLine` with a 6-pixel gap, draws a vertical `SeparatorEx`, then calls `SameLine` with 6 again. `show_messages_toolbar` uses it between the sub-view selector and the sub-view buttons. The DSP tab I'm building wants the same divider, and copying it there would create two copies that could drift apart. So I'll move it to the shared UI helpers, probably next to `hint_button`, and let the caller pass the gap. The Messages toolbar passes 6.0f, so its layout stays exactly as it is.

I have to delete the local definition, not just add the shared one. Two functions with the same name in the same namespace, one taking an argument and one not, would be confusing at best. I also need to confirm this file includes the header that will declare the shared helper, and that whichever file owns it has the imgui internals that `SeparatorEx` needs. A UI-driver test should check that the Messages toolbar still renders its selector and buttons on one row, and that the DSP tab's read and write buttons can still be found and clicked.